Two things go wrong when files are written in place. A file whose name is at or near the 255-byte limit most file systems allow cannot be written, because the hidden temporary name built from it is longer still. Cleanup of leftover temporaries must still recognise those names. Separately, when a download into ENCODED lands where a symbolic link already sits, the server's bytes go to whatever the link points at, which may be outside that folder. Downloads should put a plain new file in the link's place and leave the linked file untouched. Other writers should keep following links as they do now.

Today TemporaryName builds the temporary path as a dot, the whole target file name, then ".", twelve hex digits and ".tmp". That adds 18 bytes to the name. A target of 250 'n' bytes plus ".item" is 255 bytes, so its temporary name is over the limit and the temporary file cannot be created. IsTemporaryNameFor rebuilds the same head from the full target name, so it has to change in step. If it did not, a folder owner clearing leftovers would never match the shortened names.

I will cap the part of the name the temporary carries at 255 minus 18, which is 237 bytes. Names that fit are kept whole. When cutting, I step back past UTF-8 continuation bytes (those matching 10xxxxxx) so a character is never split and the name stays valid UTF-8 for PathFromUtf8. Both TemporaryName and IsTemporaryNameFor will go through this one helper, so the two cannot drift apart. Two different long targets can now share a stem. The random suffix still keeps their temporaries distinct, and a cleaner may treat the other file's temporary as its own, which is the same kind of leftover either way. I will also update the header comment to say the target is cut short.

For links, AtomicFile always runs CheckReplaceTarget. Per its policy, that follows a link and replaces the file it leads to. I will not change that policy for every caller. Instead AtomicFile takes a Links argument that defaults to Follow, and only the FTP Download and a test pass Replace. In Replace mode, if symlink_status says the target is a link, the final path is the link path itself with the usual permissions. The rename at commit then swaps out the link rather than its target. If the target is not a link, the normal check runs unchanged. I will put the reason in a comment at the Download call.

The tests should pin down three things. First, that a 255-byte name is written and reads back. Second, that IsTemporaryNameFor accepts the 237-byte stem for that target. Third, that a link under ENCODED pointing elsewhere ends up as a plain file holding the new bytes, while the file it pointed to still reads "kept".